When members are bulk-imported from a spreadsheet in the back office, the cloud is not reliably told about them. Each imported member should be reported to the cloud once the rows are saved locally. The "test" step only validates the mapping and must not send anything. Reporting has to happen in the background so the dialog stays responsive, and the local rows must be stored even when cloud calls are slow. Otherwise cloud-side member data drifts from the shop's database, and a large import freezes the window. A default membership end date two years out is also expected.

The member import dialog works like the goods import form this test file already covers. It loads a workbook, lets the user map columns to fields, runs a test pass that enables the batch button, and then does the real import. I need to check how the full import handles the cloud today. If it posts at all, it probably does so inline on the import path, which would block the dialog and tie the local commit to network latency. The goods tests show the pattern for the button states and log lines, so I can reuse it for the member form.

The behaviour I want is posting only after the commit. The test pass must stay read-only with respect to the cloud. The batch import writes every row to the member table first, then queues one update per member to the member update endpoint from its worker, in sheet order. I am not posting each row as it is written. That would mean a failed or slow request could sit between inserts, and a row could be announced before it exists locally. Queuing after the commit avoids both. The form needs its dependencies injected so a test can drive it: the connection, a predicate for whether cloud posting applies, and a provider for the shop identifier. Posts have to go through the shared posting facility, so that something like cloud::WaitForPosts can wait for them to drain.

The edge cases come from real spreadsheets. A trailing "合计" totals row must not become a member. A discount cell that is not numeric, like "九折", should not abort the import. It falls back to 100, meaning no discount. Rows with blank address or email still import. The end date control should default to today plus 730 days, so a fresh dialog gives two-year memberships without the user touching it.

Other parts also need a look. The member body serialiser must include card_id so the cloud can key the update, and the member path constant has to be reachable from the test. The fake cloud harness needs a TLS listener and canned responses. The dialog's widgets (fieldCbx, intestBtn, batchInBtn, enddate, logMemo) must be accessible to the test, as they already are on the goods form.

The test should build a small xlsx with two members and a totals row, then map the six columns and run the test pass. It asserts the "会员导入数据测试成功" message and that no update request reaches the fake cloud after a short wait. It then runs the batch import and waits for "会员批量导入操作完成！" in the log, which shows the dialog still processes events. Once posting drains, it checks that exactly V001 and V002 were sent, in that order. Last, it checks the database holds two V-prefixed rows and the second has discount 100.